When the window hands the core a schedule list, the list must pass the same checks as the schedule form before anything reaches the dosimeter. Lists with too many schedules, an entry that is too long, overlapping entries, or a label holding a double quote must not be half-sent or stored. The instrument should receive no command, the user should get one clear error message, and the device's schedule list should stay unchanged. Otherwise a bad list could leave the instrument with a partial or malformed programme.

I want a test for the whole path from the window's JSON text through `Core::sndScheduleList` to the instrument. It should prove that a refused list sends nothing, reports its refusal through `scheduleError`, and returns -1. Whether the core today runs every form check before writing still needs a close look in `sndScheduleList`. Earlier cases already show the slots go out as quoted label fields, for example a slot starting with `"Late",`. So a label carrying `","` would split one field into two if it slipped through. Checking the list item by item while sending is the weaker design. A failure on the third item would leave the first two on the instrument. The whole list has to be validated before the first command.

The cases I need are eleven schedules against the limit of 10, and a single schedule from 06:00 to 16:00 that is too long. I also need two overlapping entries on the same day, and a label with an embedded quote. One further case is an empty JSON object as the only schedule. Its missing fields should be taken as a whole day, so it must fail as "The experiment is too long." rather than pass as blank.

The test connects, acquires the configuration, and clears the recorded commands so that only traffic from the send is counted. It then pins down four things. The return is -1. The simulated instrument saw no command. Exactly one `scheduleError` carries the exact message text. The current device's `scheduleList()` is still empty, so a refused list does not linger in the model.